When saving fails in the password window, for example on a full disk, the message tells the player that the entry could not be saved and then appends the system's error text. That message can run past the small label beside the password box and get cut off, so the player never sees why the save failed. Every status message in that label should show in full inside its box, however long the error text is.

Today `lblpassok` is a fixed box, 3000 by 360 twips, made by `makelabel`. Word wrap is already on. `cmdok_Click` and `cmdpassderite_Click` put text into it with plain `setText`. The short messages "パスワードが違います" and "項目出現" fit. The failure message is "パスワードを保存できませんでした。" followed by whatever `writepasswordini` returns, and that has no fixed length. Wrapping alone cannot help once the lines outgrow the box's height, so the end of the sentence, which is the useful part, gets clipped.

The project already has `setfittedtext`, which this file uses for the hidden-page address. As the comment on that label will say, it shrinks the type until the text shows whole. I'll send all three messages through it rather than only the failure one. The label keeps one style, and a font that shrank for an error would otherwise carry over to the next `setText`. I'd rather not widen or move the box, because it sits to the right of `txtpassword` and the window layout is fixed in twips. I'll keep `setWordWrap(true)` and update its comment to say that the label both wraps and shrinks.

The same problem exists in the game window's `lblmessage` and in the score-deletion dialog's `Label1`, so those should change in the same way alongside this one. A test should fill the disk during a save and check that the message contains "できませんでした". It should use an error longer than the plain full-disk text, and check that the label's parent window shows every text whole.